Reading a large netlist can take a long time: includes, continuation lines, subcircuit expansion and parsing. Today there is no way to stop it once it has begun. A user who interrupts, for example with Ctrl-C, should see the read end promptly instead of running to the end.

Right now read_source takes only a path. The Reader walks each file line by line, following includes and .lib sections, and then the brackets are checked. Nothing along the way looks at outside state, so an interrupt has no effect until the whole text has been read, expanded and parsed. I want to pass an optional pointer to an atomic<bool> flag. It defaults to nullptr so existing callers keep compiling. The Reader checks the flag once per physical line, which is fine-grained enough for huge files and cheap to do. When the flag is set it throws Interrupted, and the header comment should say so beside the NetlistError cases.

The same flag has to reach expand_deck, with a check per emitted statement, and the Parser's statement loop. That way the whole pipeline can be interrupted, not just reading. When Interrupted is thrown, the partly built text is handed to abandon() and not destroyed. Freeing a huge SourceText would only delay an exit that is happening anyway. That behaviour probably needs a look in abandon's own definition. A test should check three things: a stop flag set before the call throws Interrupted and not NetlistError, a null pointer behaves as before, and bracket checking is skipped when interrupted.